A Windows metafile whose text record holds a long line still renders as garbage or brings the process down. Routing libwmf's SVG output through our own stream did not fix it: the failure happens when libwmf formats a line longer than 126 characters, whatever stream it writes to. Such a line should be drawn exactly as its first 126 characters would be, with position and advances intact, and never crash. A test should prove that a 300-character line decodes to the same picture as a 126-character one. The SVG can then go back to libwmf's own memory stream.

Today `WalkWmfRecord` checks TEXTOUT and EXTTEXTOUT. It checks the character count with `Holds("textChars", …)`, checks that the characters and the trailing position or rectangle fit in `paramBytes`, and checks the drawing through `Text(...)`. It leaves the record as it is, so libwmf gets the full length. The defect is in libwmf itself: it writes a long line through a line buffer and refills it from arguments it has already used up. That means replacing its output stream cannot help. I plan to drop the custom `AppendSvg`/`RestartSvg` stream and go back to `wmf_stream_create`/`wmf_stream_destroy`. I also plan to cut every line to `kWmfLongestText` (126) characters while walking.

The cut happens in place, after validation succeeds. Running `Text` on the full length first keeps the position and cost checks conservative, since they are never looser than for what is actually drawn. In TEXTOUT the y and x come after the padded characters at `yAt`. I move those four bytes to `2 + 126` and write 126 into the leading count. Because 126 is even, no padding byte is needed. In EXTTEXTOUT the count sits at `params + 4` and the characters start at `textAt`. Any advances start at the padded end, `advancesAt`. I move the first 126 advances to `textAt + 126` only when `advancesAt + 2 * 126` fits in `paramBytes`. If it does not fit, I just rewrite the count. Whether libwmf then treats the leftover bytes as advances, based on the unchanged record size, probably still needs a look. `params` has to become non-const for these writes. A small `PutLe16` helper writes the counts. Record sizes stay the same, so the trailing bytes are left for playback to skip.

I considered clamping only in the output layer or rejecting long texts outright. Rejecting would refuse valid files. Clamping after libwmf has read the record is too late, because the bad formatting happens inside the library. Changing the record before playback is the only point we control. It matches how the walk already rewrites records into comments.

The existing hostile case, 300 characters after three rectangles, stays and now goes through `WmfTextAfterRectangles(chars)`. A new test decodes 300 and 126 characters. It checks that no pixel differs in the compared area, so the cut text is exactly the first 126 characters at the same position. It also checks that some pixels are inked, so the match does not come from two blank pictures. The header comments should mention that characters are part of the counted cost.